The inspector panel's legend, the title label at the top of the dock, shows one line of text inside a box three lines tall, which wastes vertical space in a narrow panel. The legend should be only as tall as its text needs at the panel's real width, and it should keep that height as the panel is resized.

Today DefinirLegende sets lbTheme_'s text and tooltip and does nothing about its height. The label word-wraps and sits in a title bar, which lays it out at a guessed width. The height that comes out of that guess fits three lines even when the text needs one. So the real fix is to size the label from its actual width. I'll add an AjusterLegende helper and declare it in the header. It asks heightForWidth at lbTheme_->width() and sets a fixed height of at least one line of fontMetrics. I call it from DefinirLegende and from resizeEvent, because the wrapping changes whenever the dock's width changes.

There is an edge case before the first layout: the width can be 0 or 1. In that case heightForWidth would give nonsense, so I pass -1 and let the max fall back to one line. A test should check two things. One-line text gives a label one line tall. Narrowing the dock so the text wraps makes the label grow to fit.